On the Options dialog's first tab, the Group Name box, the week boxes and the long check boxes all stop at the same right edge, but that edge sits noticeably short of the tab's right side. The page looks lopsided, and the buttons under the tab look cramped. The controls should reach a balanced right margin and the buttons should be a bit wider, so the dialog looks tidy.

All the controls that define the right edge now end at 7320 in page coordinates. The week boxes start at kWeeksLeft 6420 and are kWeeksWidth 900 wide. The long check boxes start at kCaptionLeft 120 and are kWideWidth 7200 wide, which the comment says is meant to end where the week boxes do. txtGroupName starts at 1500 and is 5820 wide. With kTabWidth at 7680, that leaves a wider gap on the right than the 120 used on the left. I'll move that edge out by 120 to 7440. That means raising kWeeksLeft to 6540 and kWideWidth to 7320 together, so the long check boxes still end where the week boxes do. txtGroupName's hard-coded width goes to 5940. I'll keep kWeeksWidth and kWeeksCaptionWidth as they are, so the week captions keep their size and only the boxes shift.

kButtonWidth also grows by 120, to 1215. I still need to check how the buttons are spread along kButtonTop, so that wider buttons don't overlap each other or run past the dialog edge. I also need to check whether any other control places itself using the old 7320 edge. A layout check should confirm that every right-edge control ends at the same x and stays inside the tab.